When the bridge network plan is checked again against the host, a conflict can only be detected, not explained. Nobody can see which route, interface address or name server overlaps the bridge's subnet. The host network reading also drops information. It keeps no route gateway and does not record which bridge an interface is enslaved to. Conflicts should be named in readable terms, such as "route 10.213.0.0/16 via 192.168.1.1 dev wlan0", and the host reading should say whether a bridge has ports.

Today fromIpJson fills each Interface from `ip -j addr` without its `master` field. Routes are built only from the destination and the `dev` string, and the `gateway` key is ignored. A route therefore cannot be described the way `ip route` shows it, and nothing can tell whether a bridge such as tavolen0 still has veth ports attached. The collision check elsewhere needs to print routes as text like "route 0.0.0.0/1 dev tun0" or "... via 192.168.1.1 dev wlan0". So I give Route a toString. It starts from the destination's text and appends " via " plus the formatted gateway only when the gateway is nonzero, then " dev " plus the device only when the device is non-empty.

The gateway is parsed with parseIpv4Address and stored with value_or(0). Routes without a gateway, or with an unparsable one, therefore read as 0, and 0 means "no gateway". That fits, because 0.0.0.0 is never a real next hop. I read `master` straight into interface.master; a missing key yields an empty string. hasPorts(name) is a std::any_of over the interfaces, asking whether any has that master. That needs <algorithm>. An empty name would match every interface with no master, so callers should pass a real bridge name.

The Route and Interface declarations in the header probably need the new gateway and master members. Route's gateway has to come third, after destination and device, to match the brace initialisation here. Tests should pin the JSON reading of "master":"tavolen0" and the gateway, the exact toString text with and without a gateway, and that the kernel-side reader agrees with what `ip` shows.